Importing users refuses any name that has a character beyond the basic plane, such as 𠮷 or an emoji, on every database. Only SQLite garbles such text. A PostgreSQL site should accept and store these names intact, and SQLite should keep refusing them.

Right now CheckImportItems::Storable rejects any surrogate as well as U+FFFD, whatever the back end. DbConnection::Refused also has its own surrogate scan, but only for SQLite. The restriction exists because the SQLite driver takes 8-bit statements that pass through UCS-2, so a character outside the BMP garbles its whole row. That reason does not hold on a server database, so the import check is stricter than it needs to be. I will pull the rule into one backend-aware predicate next to the SQL dialect helpers. Both the connection guard and the import check will then ask the same question, and they cannot drift apart. The import check keeps refusing U+FFFD separately, because that comes from the file's encoding, not from the database.

The existing test assumes that refusal is universal. It needs to branch when the site has a PostgreSQL database configured. There it should expect the import to finish, and the second user row to hold "𠮷野 太郎" exactly. The SQLite expectations stay as they are: failure on the second record with the usual message.